Switching all lights off on the backlight page does not untick the volume-display box on the ambient light page. Only the keyboard's own master-switch report does that, so the volume stream keeps running after the user has turned the lights off in the program. Also, if the lighting record that the keyboard sends during the initial read does not reassemble, the read stalls and the pages stay locked until the keyboard is disconnected. Backlight values that the keyboard reports (driver current, effect, speed) are not passed on to the pages either. Turning the lights off either way should behave the same, a broken record should not block the read, and the pages should see reported backlight values.

Right now `send_command` only checks the command limit and `ready_to_send`, then queues the command. Nothing tells the pages that the master switch went off. The ambient page learns of it only when the keyboard's `bkl_master_switch` reply reaches `route_keyboard_reply`, which copies the payload and calls `notify_pages`. When the switch is turned off on the backlight page, the ambient page keeps its volume box ticked unless that report arrives. I'll have `send_command` call `notify_pages(cmd::bkl_master_switch, 0)` itself when the command is the master switch with sub 0. I'll do it before the readiness check: the switch is already off in the lighting record at that point, so the pages should hear of it whether or not the command goes out. Doing it here, rather than in the backlight page, means every caller is covered. If the keyboard then also reports the switch, the pages get a second notice, and I need to check that the ambient page tolerates that.

When the keyboard reports the master switch or driver current, I'll also write the value into `rec.lighting` at `led::off_master` and `led::off_driver_current`. That keeps the lighting copy in step with what the keyboard says. Effect and speed are still only copied into their own fields, but they are now forwarded via `notify_pages` so the backlight page can keep them. For that to happen, the backlight page (`Tled_bkl_edit_frame` under `c_bkl_lig_edit`) has to be registered in the page table.

For the lighting record, I'll handle the case where `broke` is set and read step 7 is not done yet. It will mark the step done and call `continue_initial_read`, leaving the copy untouched and sending no `read_lighting` notice. The remaining fragments of that reply probably fail to reassemble again and get dropped. The `!is_read_done(7)` guard keeps a later broken reply from advancing the read a second time.

The test should run both ways: the keyboard sending report 58, and a click on the backlight page's master switch. Both should untick the ambient volume box, stop its timer, and leave the stored volume setting at 1. Since `start()` no longer forces the box state when the setting is 0, only a ticked setting changes it.